In a company folder the office shares with its group, the program sets the mode of files and folders it creates there, such as a numbered folder or a save's lock file. Another member of the group can put a link at one of those names, and the mode then lands on whatever the link names, which may be a private file or folder of the user elsewhere. Setting a mode at such a name should refuse the link and report an error, and the linked-to file or folder should keep its own mode.

The call that gives a new file or folder the mode its shared parent calls for, setModeForParent, works from a path. A mode change made through a path follows a link at that path, so the target outside the shared folder gets the mode meant for the program's own entry. That is probably the cause. The shared folder here is group-writable with the setgid bit (02770), so any group member can create entries in it, including links.

Checking the path with lstat first and then changing the mode by name leaves a window in which the entry can be swapped for a link. The cheque layout test that swaps a lock for a link in a loop shows this timing matters. So I want to open the entry without following links (O_NOFOLLOW, plus O_DIRECTORY when a folder is expected), confirm through fstat that it is the kind expected, and change the mode on that descriptor with fchmod. If the open meets a link, or the entry is the wrong kind, I throw mb::Error and do not touch anything. The callers that hold locks or make folders in a company folder need a look to make sure they go through this call and do not change modes by path themselves.

A test should make a 02770 folder and, in a separate temporary folder, a 0600 file and a 0700 folder. For each of a file case and a folder case it places a link under a name the program really uses (a lock beside "1.tx1" and a numbered folder "001"). It then expects mb::Error from setModeForParent and checks that both targets keep their modes. It needs the data/Files.h include and probably reuses the file's existing modeOf helper.